The Program and Trace side windows still name their widgets in two ways. The program window keeps its list in `listing` and its buttons in `exportButton`, `importButton`, `copyButton` and `pasteButton`, and lets tests reach them only through accessor functions named in the form style. The trace window holds `list`, `copyButton`, `saveButton`, `clearButton` and a timer called `frame`. The rest of the project names controls with type prefixes such as `mnu`, `lbl`, `cmd` and `lst`. These two windows should follow the same convention, so that code and tests refer to the controls the same way everywhere. No behaviour changes.

Right now frmProgram builds a QListWidget and four QPushButtons in its constructor and keeps them in private members with plain names. The header then has a const accessor, lstListing(), that returns a reference to the list. It also has cmdExport(), cmdImport(), cmdCopy() and cmdPaste(), which return the buttons. So every control has two names: the member in descriptive English and the accessor in the prefixed style. frmTrace has the same mix, with `list`, three buttons named `...Button`, and a QTimer called `frame`. The tests already reach some controls through accessor functions, for example side->mnuProgram() and window->lblLabel(11). The split naming is what makes the code inconsistent. It is a matter of style only, not a defect.

Two ways would make the names uniform. One is to keep the private members and rename them, so they sit next to accessors of the same name. C++ won't allow a member and a member function with the same name, though. The other is to drop the accessors and make the pointers themselves the public, prefixed members. In frmProgram I'll take the second way. lstListing, cmdExport, cmdImport, cmdCopy and cmdPaste become public pointer members, each initialised to nullptr. The private block that held the old members goes away, and so do the accessor functions. The const-reference view of the list is lost, so tests get a mutable pointer. That trade is acceptable for test access, and it matches how mnuProgram will be reached. In frmTrace I'll rename list to lstTape, the buttons to cmdCopy, cmdSave and cmdClear, and the timer to tmrFrame. The trace header also needs a look, to rename the declarations the same way.

The constructor bodies keep their order and their calls. They create, set the font, connect the clicked signals and lay out the buttons, and Arrange still measures with WidestLine or horizontalAdvance on the list's font. Rebuild, Mark and Highlight only use the new names. In the trace window, the timer's single-shot setup, Refresh's isActive and start logic, Batch's at-end scroll check and showEvent's scroll to the bottom all stay the same apart from the identifier. The one easy slip is frmTrace: `list` and `frame` are short names. I have to catch every use and be careful not to touch unrelated words, such as the local `bar` or sinceBatch.

Callers change with the header. The program window test drops the parentheses. lstListing() becomes lstListing->, and `.item(r)` / `.count()` turn into arrow calls on the pointer. cmdExport() becomes cmdExport, and the same for the other buttons. mnuProgram is reached through an accessor too, so the side window's header probably needs the same change, and that is worth checking. Any other code that calls the old accessors, such as a trace window test, needs the same edits, or the build will fail.

No new behaviour means no new test. The existing ProgramWindow tests are the check. Rows, Marked and ExpectMarkOnCounter read the list through the member. Export/import, cancel, paste-clears-labels and copy/paste press the buttons through the members. Any trace window tests should keep passing after the same mechanical edit. A clean compile of every caller is the main proof that nothing still uses an old name.